Saved articles are not what the server sent. While an article is retrieved, a NUL byte inside a line turns into a space, and a lone CR splits the line in two. Binary-ish or oddly encoded posts therefore come out altered on disk. I want article lines kept byte for byte: only LF ends a line, together with a CR directly before it. Other line reading should keep its current tolerant rules.

Today TLineBuffer::TakeLinePart goes through FindLineEnd with one rule set. Under it, CR LF and LF CR are one end each, CR CR is two, and a lone CR or LF is one. A NUL inside a line reads as a space. That suits protocol replies but damages article bodies. Changing FindLineEnd for everyone would break the tolerant handling other readers depend on. So I add a LineEnds choice that defaults to Any, and an LfOnly path. That path only needs a memchr for '\n', so I give it its own small function rather than threading a mode through FindLineEnd. The socket gets a ReadLineEnds setting that ReadLine passes along. Article retrieval switches it on for the duration through a scoped guard and restores Any afterwards.

The tricky edge is a CR LF split across receives. The CR may already sit at the end of line from an earlier part, with the LF arriving in the next one. So when the LF is found, I strip a trailing '\r' from the whole accumulated line, not just from the current chunk. When no LF is found, everything is appended and the line is not ended, so a trailing CR stays for now. Tests should feed each case cut at every position. They should check that a NUL and a lone CR survive, that "A\r\r\n" gives "A\r", and that a trailing "\rX" with no LF remains as the unfinished rest.